The trailing comments in the chart-facts header and several related sources are aligned by hand and drift out of line. Long calls wrap differently from file to file. The sources should match the project's automatic formatter, so that formatting checks pass and diffs stay free of whitespace noise.

In the header, the comment on `inDusthana` is padded differently from its neighbours in `PlanetFacts`. The comment on `houseLord` carries extra spaces that no neighbour needs. Other files show the same drift: the moolatrikona table comments are misaligned, the test expectations are padded by hand, some switch cases sit on one line, and function signatures are wrapped at inconsistent points. The cause is probably hand alignment that was never run through the formatter. The fix is to apply the formatter's result exactly, not to re-align by eye. Fixing only the spots that look wrong would let the formatter disagree again on its next run.

Nothing here changes behaviour. The struct fields, their defaults, and the declarations of `houseLord`, `occupants`, `aspectsHouse` and `houseStrength` stay as they are, so no new test is needed. The existing tests, such as the combustion and aspect cases, should still pass with only their whitespace changed. A formatting check over the sources is what pins this down.